The picture-loading benchmark times only library calls: opening and scaling a JPEG, and filling the grid's twelve cells. It never times the real single-picture viewer, and it never times one thumbnail drawn into a grid cell on its own, though that is what the chooser's preview does. Its synthetic photos are also rather smooth, so they may decode faster than real camera files. Its memory report gives only the peak above a baseline. It should also give the process's total resident size, so the figures can be checked against the memory the whole application really uses.

The benchmark writes synthetic 24 MP and 45 MP JPEGs. For each one it measures Picture::open with stretchedTo a cell size, stretchedTo the 1024 × 722 work area, and natural(). It then measures a page of twelve different 24 MP files through ThumbnailGrid::LoadAutoSizePicture, and the LoopControl page fill. Each step gets a warm-up, then timed repetitions. Memory is VmHWM after resetPeak, less the VmRSS taken before the step. That shows the step's extra cost, but not what the process as a whole holds. At the end it reports one VmHWM "since the last reset", and that is really only the last step's peak, so the label is misleading.

The missing piece is the viewer. The user waits on FrmShow1->LoadControl1, not on Picture::open, and that call may do more work on top of the decode. So I will drive the real window offscreen. The work area comes from Module1.WorkLeft/Top/Right/Bottom, which I set to 0, 0, kWorkWidth, kWorkHeight. The fitted or natural choice is FrmSelectSld->Check3: with it set to 1 the viewer fits the picture, with 0 it shows natural size. I still need to confirm that reading of Check3 in the viewer. There is a catch: if the viewer shows the same path again, it might reuse what it already has and the timing would be too good. So each call switches between the file and a "-copy.jpg" duplicate, made once if it does not exist, just as stepping through a folder would. The natural-size run gets the reduced repetition count, like the other natural steps. After each picture's two steps I call hideWindow, and at the end I reset Check3 to 0 so later steps start from a known state.

Second, I add a single "24 MP thumbnail, LoadAutoSizePicture" into grid.Picture1[0] with the goal "well under 100 ms". The page figure divided by twelve hides per-call overhead, and the chooser preview draws one picture at a time, so it needs its own number.

Third, the image generator. Today the texture is one low-frequency sine product plus small independent noise per channel, and JPEG compresses that well. I will add a higher-frequency texture term and a shared grain of n % 25 − 12, with a smaller extra per-channel noise, so entropy and decode cost come closer to a real photo. Old cached files in a reused folder would then still hold the old content. So the main pictures get new names, "photo-24mp-v2.jpg" and "photo-45mp-v2.jpg". The page files keep their names; whether writeJpeg rewrites those still needs a look.

For memory, Result gains highestKb, which is the raw VmHWM at the step's end, and afterKb, the VmRSS once the step is over. A global g_highestKb keeps the maximum across all steps. highestKb is −1 when resetPeak fails, because VmHWM would then carry an earlier peak, and it prints as "?" like peakKb. afterKb is always read. The summary line changes to report g_highestKb as the highest resident size during any step, and repetitions go on their own line. Note that g_highestKb takes peak even if the reset failed. That is fine, since it is only an upper bound over the run. The step column widens to 46 characters for the longer step names, and the table gets "RSS MiB" and "after" columns.

To check: the viewer steps must run headless without showing anything and without failing. The two copies must alternate so that no step reuses the previous picture. Check3 must really flip between fitted and natural, and the natural timings should be clearly different. The peak-above-before and RSS columns must agree with each other. I will also reformat a few long lines while I am in there.